The main window builds and owns the computer opponent today, and it takes a difficulty level only to pass it on. That ties the window to the computer player. It also forces a hand-written teardown order in its destructor, and it leaves tests no way to put a computer in the seat themselves. The window should only know who holds each seat, naming the computer in its title and captions. Whoever creates the window should seat the computer, at whatever level they choose.

Right now demin's constructor takes a `Level` and, when the second seat is the computer, creates a `ComputerPlayer` on `control_` as a child. The destructor then has to delete `computer_` by hand, because the computer watches `control_`, and `control_` is destroyed before the window's children. The level exists in the window only to hand it to the computer. I'd rather the window keep only `Seats`, which it still needs for the title and the "L'ordinateur :" caption, and let the caller create the computer against `control()`. I could keep a factory hook in the window instead, but that still couples it to the computer, so I'm not doing that. With the `Level` parameter gone, the computerlevel.h include, the forward declaration and the member go too.

The caller now owns the lifetime. In main I put the computer in a `std::optional<ComputerPlayer>` that I emplace after the window and before `Form_Load`. That way it is seated before the first question, and it is destroyed before the window. The computer-play tests need a `ComputerPlayer` on seat 2 built next to the window. The panel test should keep checking only the captions and stop looking for a child `ComputerPlayer`.